A score that ties an existing score is ranked behind it, so a player who matches the best score is told they placed second, not first. Ties should share the rank: a score's place is one plus the number of strictly higher scores.

Right now, rankOf counts every stored game whose score is greater than or equal to the new score. It also adds one more if the undated best meets the same test, and then adds one to the total. This ranks a new score below every equal score already on record. Because the score being ranked is probably already stored in scores.games, it may even count against itself. A game that ties the top score then reports rank 2, or lower when there are several ties. That is wrong both for the player and for any "new best" check built on rank 1.

The fix is to use a strict "greater than" test in both places: the count over games and the undatedBest check. Using only one predicate keeps the two consistent. I'll rename the predicate to match what it now tests. Tests should check these cases: a score equal to the best gives rank 1; a score equal to undatedBest is not pushed down; a score below two tied scores gives rank 3; an empty record gives rank 1.